A screen reader announces a length only by its bare symbol, such as "a" or "hc", and gives no hint of what that length is. It should name the kind of length first, as in "катет a" or "хипотенуза c", so a student who can't see the figure still knows which side a box asks for.

Today each Quantity has only a symbol in kQuantitySymbols, reached through SymbolOf. Nothing says what the length is, so the page has no words to put before "a1" for a screen reader. I'll add a matching table, kQuantityKinds, in the same order as the symbols: "катет" for a and b, "хипотенуза" for c, "височина" for hc, and "проекция" for a1 and b1. KindOf will index it the same way SymbolOf does. Keeping the words beside the symbols in C++ means the script doesn't hard-code Bulgarian terms, and a mirrored quantity keeps its kind, since a and b share one word and a1 and b1 share another.

PracticeFacts then needs to export the kinds as an object keyed by symbol, so the page can look one up by the symbol it already shows. While I'm in the checker, the mark signs (✓, –, ✗) should be exported too, as an array beside each check's marks. A test should pin each quantity's kind and each mark's sign.